The inspect command ('i') returns a bare exit status, while every other command returns an Outcome that the shared close-out step turns into the run's result. Inspect should report through that same path, tagged as an inspect operation, so all commands finish the same way.

Today inspectCommand returns an int straight from compareImages, showImage or listImages, and runFerry hands that value back without going through closeRun. Meanwhile closeRun is losing its RunOptions parameter and reads the operation from the Outcome itself. Inspect is the odd one out. I'll keep the existing logic, the inspectStatus helper, inside the anonymous namespace, and make the public inspectCommand a thin wrapper. It returns Outcome::done(Operation::Inspect) on status zero. Otherwise it returns a failed outcome with Step::None and Cause::None, marked as Inspect. It also sets reported = true, because the compare/show/list paths probably print their own messages already, and closeRun shouldn't add a second one.

The inspect_command header needs to declare the new signature, and runFerry includes it. Any nonzero status collapses into one failure, so the exact code is lost. I still need to check what exit code closeRun gives a reported, cause-less failure. A test should show that a successful inspect exits 0. It should also show that a failing compare or a missing image exits nonzero without an extra error line.